The Walsh DD planner can now weigh where pulses pay for themselves against a device noise model (detuning variances, pulse errors, ZZ couplings). However, the Python options dict accepted by the binding has no way to pass that model in, so Python callers always get the planned patterns. The wanted outcome is an optional "noise" entry holding (variances, pulse calibrations, couplings). A missing entry or None keeps today's behaviour, and malformed or negative values raise clear errors. It matters because calibration data from a backend snapshot should decide where pulses are placed.

Today `to_options` reads a fixed set of names from `kOptionNames`. It treats "residues" as the only entry a caller may leave out. It then checks that the dict's size equals the name count, less one when residues is absent, so any extra key is rejected through `unknown_option`. Adding a noise model means one more name, and that name must be optional in the same way. Otherwise every existing caller would start failing the size check.

The C++ side already has `DdNoise` with per-qubit `detuning_variance`, per-qubit `pulse_error` and a list of `zz` couplings. The options carry it as a pointer that stays null when there is no model. On the Python side I accept a three-part sequence.

The pulse part is the one that needs thought. A backend reports a gate's total error, but the planner wants only the error beyond the decoherence the idle qubit suffers anyway. So I take each qubit's pulse as (reported error, duration, T1, T2) and convert it with `dd_error_beyond_decoherence`, using 0 for an unknown value. That function's tests show it treats 0 or infinity as "decays nothing" and clamps to 0. Doing the conversion here keeps the Python caller simple and keeps the physics in one place.

For validation I write a small `numbers` helper. It turns any sequence into doubles and rejects non-finite or negative entries with a ValueError naming what was wrong. It serves both the variances and each pulse calibration, and a calibration whose length is not 4 is rejected. Couplings must be exact 3-tuples (qubit, qubit, zeta); I check with `PyTuple_Check`, convert the qubits with `to_u32`, and require zeta to be finite and >= 0. A top-level value that is not of length 3 raises a TypeError that spells out the expected shape.

Absence is handled by looking up "noise" with `PyDict_GetItemString`, which gives a borrowed reference, and treating None like a missing key. There is a subtlety in the expected-size count. A "noise": None entry is still a key in the dict, so the subtraction must depend only on whether the key is present (`noise ? 0 : 1` on the raw pointer), not on whether it is None. I set `o.has_noise` and fill `o.noise`. The planner-facing `DdWalshOptions::noise` is a non-owning pointer, so whoever builds those options from `Options` probably has to point at `o.noise` when `has_noise` is set. That code and the `Options` struct still need a look to add those fields. I also need `<cmath>` for `std::isfinite` and `<vector>`, if they are not already included.

Tests from Python should pin down several things. A dict without "noise", and one with "noise": None, both behave exactly as before. An unknown extra key is still rejected. A well-formed triple reaches the planner and changes choices where the break-even length says it should. NaN, negative values, a pulse entry of the wrong length, a coupling that is a list or a 2-tuple, and a top level of the wrong length each raise the intended error type.